Opening the font list dialog is slower than it should be. At every start the character-set box already enumerates every face of every character set, and then the probe cache's fingerprint of the installed fonts enumerates all of them a second time before it can decide whether the cache file is still valid. The per-face hashing behind that fingerprint also walks its input one byte at a time. Start-up should pay for the full enumeration only once, and the digest should be cheaper to compute. Cache validation must stay as reliable as it is now.

Today `InstalledFontsFingerprint` always calls `AddEnumeratedFonts` on the device context. That enumerates every face of every character set, and `DigestFace` turns each one into a `CFontDigest::CItem`: the type, the face, the metrics, and for TrueType faces the extended `NEWTEXTMETRICEXW` fields. Only after that come the registered font files under the machine and user `kFontsKey`. The character-set box does its own full enumeration at start, so one dialog open walks the system's fonts twice. Each item is an FNV-1a hash that XORs and multiplies once per byte, and the LOGFONT and metrics structures are large, so that loop costs more than it needs to.

To skip the second enumeration, the fingerprint needs a digest it can trust to equal what `AddEnumeratedFonts` would produce. Passing it a face count or a list of names would not be enough. The simplest way is to let whoever enumerates build the same `CFontDigest` from the same per-face rule. I will move the body of `DigestFace` into a free `AddEnumeratedFace(digest, lf, tm, type)` so the callback and the character-set box share one definition and cannot drift apart. The callback keeps its try/catch and only forwards to it. `InstalledFontsFingerprint` gets an optional `const CFontDigest*`. When that pointer is non-null and the digest is not empty, it copies the digest and goes on to the registry part. Otherwise it enumerates as before. Treating an empty digest as "not given" covers a box that has not run yet or that found no face. Since `CFontDigest` gives the same value for items in any order, the box may enumerate in its own order.

The pointer has to reach the fingerprint through the existing plumbing. `CGdiFontSource` gets an explicit constructor taking the digest, defaulting to null, and `Fingerprint()` forwards it. The dialog owns the digest as a member and hands it both to the box's `Attach` and to the source it builds in its reload. `CFontDigest` needs an `Empty()` accessor for the check. I still need to look at how `EnumCharSets` fills the digest: it should clear or rebuild it on each run rather than append to an old one, and its filter has to cover every character set just as `AddEnumeratedFonts` does.

For the hash, I will buffer input in a 256-byte block inside `CItem` and mix whole 64-bit words with a multiply and xor-shift. `Value()` then becomes an out-of-line const function. It copies the item, zero-pads the partial tail up to a word boundary, appends the total byte count and finishes with an avalanche step. The appended length matters because zero padding alone would make "a" and "a\0" hash the same. The tail array has room for 256 + 8 bytes, and `m_used` is reset to zero whenever the buffer fills, so it stays below 256 and the padded tail plus the length always fit. Copying the word out with `memcpy` avoids unaligned reads. Every fingerprint value changes with this, so an existing cache file will fail its check once and be rebuilt, which is acceptable.

Tests should pin down the following. Feeding the same bytes through `Add` in one call, in many small calls, or split across the 256-byte boundary gives the same `Value()`. Inputs that differ only by trailing zero bytes give different values. `Value()` can be called repeatedly and leaves the item unchanged. A fingerprint given an empty digest equals one given no digest. A fingerprint given a digest built with `AddEnumeratedFace` over the same enumeration equals the one the function computes on its own. Non-TrueType types leave out the extended metrics.

The benchmark should follow the program's real flow. It runs the box's all-set enumeration first and builds the source from that digest. It times the fingerprint given that digest separately from a one-set enumeration, so the saving shows up.